Several places assign the follow and colour settings directly: the -F, -R and -W options and the follow and colour commands. Each module's settings should change only through that module, so its own rules apply however a setting gets changed.

Today scan_options sets follow_requested, show_colour and follow_by_name by plain assignment for -F, -R and -W. cmd_follow and cmd_follow_name write the follow globals the same way, and cmd_colour writes show_colour. So the follow module and the sgr module have no single point of control over their own state. If either later needs to check or react to a change, every caller has to be found and edited. I am adding small setters next to each global and declaring them in the header: request_follow and set_follow_by_name in follow.cpp, set_show_colour in sgr.cpp. Then I switch every writer to them. Hiding the globals entirely would be cleaner, but they are still read elsewhere, so for now the extern declarations stay.

set_follow_by_name stores on != 0, so any nonzero value turns it on. The follow-name and colour commands pass state == 0, which is already 0 or 1, so their behaviour does not change. The body of set_show_colour still needs writing in sgr.cpp. Any other direct writer still needs a look. A test should check that -F, -R and -W and the two commands leave the same settings in place as before.